When single-stepping a FOR loop, the trace line "( name = value )" sometimes shows the wrong variable name. If the STEP or TO expression reads another variable, the trace prints that variable's name next to the loop variable's value. This happens because those expressions are evaluated after the loop variable. The trace should always name the loop variable itself, on the first entry and on every later iteration.

In forLoop, ctx.currentName is read only when the trace is printed, and by then up to two more evaluations have run. On first entry, EvaluateSet assigns the loop variable and leaves its name in currentName. Then EvaluateGet runs on the step expression (when decode.step > 0) and again on the end expression between decode.to + 3 and endTo. Both can overwrite currentName with whatever names they read, so "FOR I = 1 TO N" probably traces as "( N = 1 )". On AfterFalseJump, advanceLoopVariable updates the variable, but the end expression is still evaluated afterwards, so the same mix-up happens there.

My fix is to capture the name into a local loopName right after the step that actually touches the loop variable: after EvaluateSet on first entry, and after advanceLoopVariable on re-entry. The singleStep print then uses loopName. I'm assuming advanceLoopVariable leaves the loop variable's name in currentName, and I still need to check that. I could reorder the evaluations instead, but the step value is needed before advancing and the end is read last, so I'm leaving the order alone. A test should single-step FOR loops whose TO and STEP expressions reference other variables, and check the traced name on the first pass and on later passes.